The test host that loads the Morvantis plugin DLL can only run its fixed check groups or a single demo selection. There is no way for the differential tests to drive the real DLL. Those tests need the host to take a file of statements, evaluate each one through the loaded plugin, and write results that can be compared against another implementation. Without this, the differential run cannot cover the DLL. The host's usage text should also mention the new mode so people can find it.

Right now main accepts either a known group name, looked up in the groups map, or "demo" with exactly three arguments. Anything else prints the usage line and returns 2. After loading the plugin and timing the load, the demo path runs one selection and prints status, clipboard and times. Every other path builds a Checks object and runs the named group. The differential tests need a third path that hands the loaded session a set of input and output files. None of the existing paths can carry those files, and a group cannot take file arguments.

I'll add a mode selected by "differential" with exactly four following paths: statements, results, sample and command-results. That makes six arguments in total, and I'll check the count exactly, the same way demo does. A wrong count then falls through to the usage error instead of reaching the runner with missing paths. The usage message and the header comment both need to name the mode. The dispatch goes after plugin loading and the session setup, so it shares the same loaded DLL and session as the demo. It returns the runner's exit code directly rather than going through Checks, because the comparison itself probably happens on the test side. I'll pass the arguments from the third onward as a vector of strings.

runDifferential still has to be written, probably beside the other run functions declared in Session.h. It reads the statements, evaluates each one through the session, and writes the results, sample and command-results files. A test should confirm three things: that five arguments after "differential" (or any wrong count) produce exit code 2 and the usage text, that a valid call writes all output files, and that the existing groups and demo behave exactly as before. While editing, I'll also rewrap two long lines.